When the chimora command line is malformed, the error it prints does not look like the one chimora-render gives. Today it is "chimora: " followed by CLI11's own message, which is capitalised and worded its own way. An unknown option comes out as "The following argument(s) were not expected: …". Both tools should report usage mistakes the same way. The report should be one stderr line: the program name, the problem in lower case, naming an unknown option or unexpected argument plainly, and a pointer to chimora --help.

Right now the failure_message lambda prefixes "chimora: " to CLI::FailureMessage::simple(failed, error). That passes along CLI11's wording and capitalisation, which chimora-render does not use. I want a single line that starts with "chimora: ", gives the problem with a lowercase first letter, and ends with " (chimora --help lists the options)" and a newline. I will build it only from error.what() and drop the simple formatter, because I want full control of the text. The App pointer is then no longer needed.

Extras errors need their own handling. CLI11's text is "The following argument(s) was/were not expected: WORDS", so I take whatever follows the first ": ". If there is no colon, I use the whole message. When the words are a single token starting with '-', I report "unknown option 'X'". Otherwise I report "unexpected argument 'WORDS'", and several stray words stay together inside the quotes. For every other error I only lowercase the first character, using std::tolower through unsigned char so high bytes are safe, and I skip this when the message is empty. That needs <cctype> and <string>. Tests should pin down three cases: an unknown option such as --frobnicate, a stray positional word, and a bad --at value. For each, the whole line should match exactly, including the prefix, the help hint and the single trailing newline.